A member and its mirror image should get the same checks, but a partial load near one end does not. Take 20 kN/m on 3..5 m against the same load on 0..2 m. The moment diagram is curved like a distributed load's toward the loaded end and straight like a point load's toward the other. Depending on which end is read, C1 comes from a different row. The wanted result is that such a diagram takes the safer reading, the smaller C1, whichever end the load is on.

Today MomentFactors decides "uniform" from MyUniformShape, or from a flat diagram with a nonzero MyEdAbsMax, and then reads one row of the support case. For a partial load at one end the shape test gives one answer for the member and another for its mirror image. The member then picks the distributed-load row (C1 1.12 for pinned, k = 1) and the mirror picks the point-load row (1.35), or the reverse. The diagram really is both, so no single reading is right. The analysis is getting a MyMixedShape flag that marks exactly this case.

I plan to move the switch over SupportCase, with the spring restraint and the cantilever's halving of k, into a helper that takes the uniform choice as a parameter. It returns the ShapeFactors and sets k. MomentFactors calls it once. When MyMixedShape is set and the diagram is not flat, it calls it again with the opposite choice and keeps whichever row has the smaller C1. Since C1 multiplies Mcr, the smaller one is the conservative one, and both mirror images end up with the same row. Flat diagrams are left out because with no moment the reading is only rounding. k must come from the row that is kept. The helper sets k the same way on both calls, so that holds.

The Cm factors need the same treatment, taking the larger value instead. That belongs in the Table A.2 and Table B.3 code, not here. A test should load 3..5 m and 0..2 m and expect C1 = 1.12 under both methods, Cmy = 0.95 and Cmy,0 ≈ 1.000268.